In the "From file could not be read" error dialog, the word-wrapped Japanese message label doesn't get a sensible width. The text wraps at an odd width or stretches with the dialog, which looks bad. It should wrap consistently inside a fixed, readable block, aligned to the left.

The TForm_FromErrDlg constructor builds Label1 with setWordWrap(true). It places the label in a QGridLayout spanning row 1, columns 0–1, with no alignment given. A word-wrapped QLabel has no natural width. Its height depends on its width, so the layout picks a width by itself. The long Japanese sentence, which has no spaces to break at, probably ends up wrapped at an arbitrary point and stretched across both columns. The dialog's look then depends on the layout's negotiation and not on a chosen width.

I want to pin the label to a fixed width of 365 with setFixedWidth. That makes the wrap point deterministic. I also want to add it with Qt::AlignLeft so the fixed-width label sits at the left of its cell instead of being stretched or centred. A minimum width alone wouldn't stop the label from growing. The buttons in column 1 and the Label_FromFile row stay as they are. It's still worth checking that the dialog's overall size fits 365 plus the margins.